A punch store can currently be placed in a folder on a network file system, such as an NFS mount, an SMB share or a mapped network drive. SQLite's write-ahead log shares memory between processes on one machine, and its locks cannot be trusted over a network. The program should be able to tell when a folder is on a network file system, so that a punch store is not put there.

The durable-file layer currently has helpers for renaming files, syncing folders and locking folders. Nothing in it says what kind of file system a folder sits on. I am adding a query that returns the kind of network file system, or nothing when the folder is local or cannot be examined. Returning nothing for a missing folder keeps the query from throwing, and the caller still has to decide what to do in that case. On POSIX I compare statfs's f_type against the magic numbers for NFS, SMB/CIFS, AFS and similar systems. I mask f_type to 32 bits because it is signed on some systems. On Windows I look at the path itself: \\server\share and \\?\UNC\ are network shares, while \\?\C:\ and \\.\ devices are local. For other paths I look up the volume root and check for DRIVE_REMOTE, which also catches mapped drives.

The test should pin down that a temp folder and a missing path both report nothing. On Windows it should check that the backslash, forward-slash and \\?\UNC forms of a share all report "network share". On Linux it should check that /proc and /dev/shm, which are not disk-backed, still do not count as network file systems. Wiring the check into the punch store's opening still needs a look.